The CLI sheet test for refused sections and unwritable outputs also checks that a folder sitting where the output should go survives. That case is covered elsewhere at the sheet-file level. The CLI test should keep only its own checks: nothing gets written, and the error names the bad output.

In RefusedSectionsAndUnwritableOutputsWriteNothing, after the bad-extension cases, the test creates a directory at `out`. It runs `sheet` with `-o out`, expects exit code 1, and asserts that `out` is still a directory. Then it checks that `dir` holds only e.karo and r.karo. The folder check is really about the file-writing layer, and the SheetFile test named UnwritableTargetGivesTheReasonAndNoFile probably covers it directly. Doing it again through the CLI duplicates that coverage.

I'll drop the mkdir, the CLI call and the isDir assertion. In their place goes a comment pointing to SheetFile.UnwritableTargetGivesTheReasonAndNoFile, so a reader can see where that behaviour is pinned. The final filesIn(dir) equality check stays as is. With no folder created, it again means that nothing was written. I still need to confirm that the SheetFile test really asserts the folder stays a folder, or the coverage is lost.